The install-run tests need a short sleep between pressing "down" and "enter" on confirmation dialogs, or the selection is sometimes lost. Key presses sent back to back should be handled in order, so the tests no longer need these timing workarounds.

In the retry test, after the "clear the installation setup details" prompt and the "Are you sure you want to leave" prompt appear, the driver presses "down", then calls d.pump for 100 milliseconds, then presses "enter". That pause is there because an "enter" arriving right after "down" can apparently be applied before the selection has moved, so the dialog confirms the default choice. A fixed sleep only hides the race, slows the test and may still fail on a loaded machine. I'd rather make key delivery itself ordered, so each press is processed before the next one is read, and then drop both pump calls.

That ordering fix lives outside this test, probably in the test driver's press path or in the dialog's input loop, and it needs a look to find which. Once it's in, the test should press "down" then "enter" with no pause and still take the non-default branch. Here that means walking from the version again after the clear prompt, and a clean exit code 0 with the alternate screen off after the leave prompt.